The list-body cache test for requests arriving during a rebuild only proves that the "v2" cases wait. It never proves the other cases get their answer without waiting for the held rebuild. An implementation that blocks every request on the rebuild would still pass. The test should catch that.

Right now the parameterised test only checks timing when c.expected is "v2", where wait_for(100ms) must time out while the rebuild is held. For every other case it just calls held.release() and then request.get(). So a cache that made every request block until the rebuild finished would still satisfy the test, and the property "no body older than its version, but don't wait when you needn't" is only half pinned.

I'm splitting the check by case. In the "v2" branch the behaviour stays as it is: it times out, then release, then the value. In the other branch the request must become ready while the rebuild is still held, before release, and only then is the rebuild released. I use a generous 30s bound rather than a short one so slow machines don't cause false failures. The message "it waited for the rebuild" makes a hang readable. The rebuild result, the ownBuilds count and the kept-body checks after the branch stay unchanged.